Evaluating a parameter envelope during playback currently locates the governing segment from scratch at every update, and collecting segment boundaries for each buffer searches the whole envelope again. With long automation, thousands of short segments, this repeated searching is wasted work on the audio path. Evaluation and boundary collection should carry on from where the previous update or span left off. They must still give exactly the same value, slopes and change points as a fresh search, through forward play, seeks back and far ahead, shared starts, overlaps, gaps, reversed segments, and edits between spans.

Today the segment for an instant comes from FindIn, a halving search over the segments sorted by start. Afterwards it walks back past any segment that starts after t, so that it returns one that started last at or before t. An existing test accepts either index for two segments that both start at three seconds, so FindIn's answer is not unique there. Evaluation probably calls this search on every UpdateAt, even though playback nearly always stays in the same segment or moves into the next.

I plan to remember the last segment and try it first. The new FindFrom accepts the hint, or hint + 1, only when Governs says that index is FindIn's unique answer for t. Otherwise it falls back to FindIn, and it always does so once t is at or past the last segment's end. Another option is to scan forward from the hint. That would make seeks costly, and at shared starts it could settle on a different index than FindIn, which would change values depending on the path taken. Falling back whenever the answer is not unique avoids both problems. For boundaries, a galloping search from a hint (FirstNotBefore) gives the same index from any hint. Collecting boundaries moves into ParamEnvelope so it runs under that envelope's lock, and CollectChangePoints reads each envelope once.

The cases that matter are these: two segments starting at the same time, a segment starting inside another, a gap with no segment, a segment whose end comes before its start, instants one unit either side of every boundary, jumps back to zero or two seconds, jumps ahead to nine seconds, and the extreme times earliest and latest. Before the first segment the value simply holds whatever came last. That depends on history, so there is nothing to compare and the test skips those instants.

The envelope test should stream one envelope through a forward sweep in eighth-second steps, then every boundary and its neighbours, then a scattered set of seeks. At each instant it builds a fresh envelope from the same segments and evaluates it once inside the first segment, so that it starts from the same kind of state, then evaluates it at t. CurrentValue, the HRESULT of GetSlopes, the slope and the slope step must all match exactly, not within a tolerance.

The change-points side needs its own test in the automation tests. It runs about two thousand spans of random length, with a seek back, a seek far ahead, a seek before every segment, an AddEnvelope on one parameter and a FlushEnvelope on another between spans. Each span must equal the plain walk's points, so that a stale hint after an edit shows up as a failure.